A simulated handheld keeps its whole file system in one host folder, and "\" on the device should mean that folder. Today the file layer only knows the desktop's drive letters, so the setup, which needs both at once, cannot open, list, copy, move, delete or inspect files on the handheld. Callers should be able to pass a root folder with a path and get the same behaviour as on a drive: names matched without case, no escape above the root through ".." or links, and drive letters refused. The layer also cannot truncate an open file at its current position or read or set file times, and search results carry no write time.

Every path call goes through the same two steps. ParsePath splits a UTF-16 path and accepts a leading drive letter. HostPath then starts from DriveFolder(path.drive), creates that folder with MakeFolders, resolves each name without case (the last only when resolveLast is set) and checks with StaysInside that the result never leaves the drive. The public calls are thin wrappers (OpenAt, AttributesAt, DeleteAt, MoveAt, CopyAt, FolderCreateAt, FolderRemoveAt, FindFirstAt, Translate) that all end up in those two steps. The only base a path can have is a drive folder, and that is why a handheld's file system cannot be reached.

The obvious fix is to pass a root through every one of those helpers into HostPath. That would change every internal signature, and the drive calls would have to carry an empty root. Instead I will keep a thread_local pointer to the active root's host folder, set by a small RAII scope that each root overload opens before it calls the same helper as the drive version. The scope saves the previous value and restores it, so nesting works. Because the pointer is per thread, drive calls made on other threads at the same moment are untouched. HostPath takes the root folder when one is active and does not call MakeFolders in that case, since the root is never made by these calls. ParsePath returns kErrorInvalidName for any path with a drive letter while a root is active.

The edge cases are mostly about the root string. The test sets hostFolder with a trailing slash, so I trim trailing slashes before using it. The trim keeps a lone "/" intact, so "\" translates to exactly the folder, and joining names does not produce doubled separators. Escaping by ".." or through a symlink should already be caught by the existing StaysInside check, now measured against the root folder. UNC paths and bad characters should still be refused by the existing parser, and the tests will confirm that under a root as well.

For times, a file time counts 100-nanosecond intervals from 1601 and the host counts from 1970, a gap of 11644473600 seconds. A host time before 1601 clamps to 0. GetFileTimes reads them with fstat. The host keeps no creation time, so st_ctim stands in for it. SetFileTimes uses futimens and passes UTIME_OMIT for any time given as 0, which leaves that time alone. The creation time cannot be set. FindFirstAt also fills the new lastWriteTime from st_mtim. SetEndOfFile reads the current position with lseek and truncates there with ftruncate. A descriptor opened without write access makes ftruncate fail with EBADF or EINVAL, and I report that as access denied rather than as a bad handle.

Beyond this file, the header needs the root type, the overloads, the times struct and the new FileFound field. The module loader probably wants a LoadModule that takes a root and a path, translates the path and loads the host file, reporting kErrorModuleNotFound when translation fails.

The tests should pin down translation under a root with names in the wrong case. They should check that "\" maps to the bare folder and that ".." within the root resolves. They should show that escapes by ".." or by a link are refused with the right error, and that drive letters and UNC paths give kErrorInvalidName. They should also check that drive translation still works afterwards. A second test should run every root call once: create, open and write, attributes with read-only blocking delete, copy with failIfExists, move, and a search that lists what is left.